The daily and intraday history requests are handled by two near-identical copies of the same logic: computing each entry's window, building the request records, sending them in blocks, decoding delta-coded bar prices, advancing sections with the progress bar, and the stop and error handling around reading the answer. Every fix has to be made twice, and the copies already differ in small ways that are easy to miss. I want each shared step written once, with only the real daily/intraday differences kept apart. Nothing on the wire, in the files or in the progress display should change.

Today `ComputeDailyWindow` and `ComputeIntradayWindow` each contain the date-range branch. They differ only in the start day that replaces a 0: `today - 5` for daily and `today` for intraday. The normal kinds already share `ComputeNormalWindow`. I'll merge both into one window function that takes that default start as a parameter. Both public functions stay and pass their own default, so callers and their `startDay`/`endDay` in-out behaviour are unchanged.

`BuildDailyCharts` and `BuildIntradayCharts` repeat the same loop: size the vector to the queue, clear each record, set `serverId`, then fill the window. Intraday also sets `negativeDays` and the 16-bit `interval`. `SendDailyRequest` and `SendIntradayRequest` repeat the frame: the count, `writeData`, a `writeData` whenever the position reaches `kFlushPosition`, and a final `writeBlock`. The only difference is the fields each record writes. Templates that take a small lambda for the per-entry part fit better here than a virtual interface. The differing part is a few lines, and the lambdas can capture `kind`, `today` and the start/end references directly.

The readers duplicate more. Both wrap the work in the same try: read the count block, set `kStatusLoadingData`, and skip the leading long. Afterwards, if still running, they mark `stats.complete`, record `endStatus` and store the last section. Otherwise they discard it. On a `CIOException*` they discard and rethrow. That frame becomes one function that takes the section loop as a lambda. The `break` and `continue` inside stay valid because they sit in the lambda's own while loop. Section changes also repeat the same step: store the previous section and move the progress bar, bump the counter, and begin section `k - 1`. I'll move this into the collector as a method that advances its own index from -1. That gives the same indices, 0, 1 and so on, and the same order of `SetProgressPos` and `++progressCounter`, and the outer `k`/`sections` counters go away.

The decoding state is four prices, a volume and a previous tag that zeroes the prices when the decimals tag changes. It moves into a small struct created fresh per section, as the locals are today. The key (day for daily, time for intraday) stays outside the struct because intraday reads the day separately. The bar fields remain `lineOffset = -1` and `changed = 1`. The daily-only rule, where a zero high, low or open takes the close, must survive. I'll call a fill-missing-prices helper, probably coming from the export data file header I now include, and I need to confirm it applies exactly those three replacements. Intraday must not get that fill, and it still adds a bar only when the day falls within the chart's `firstDay`..`lastDay`.

The same duplication sits in `CUpdateRun::RunHistory`. Its two connection-error catches and its two write steps, including the `charts.resize` for a connection that failed before the charts were built, collapse into two private helpers. The header then needs forward declarations for `CBarSpool` and `CIOException`. The test programs also each carry their own common-controls/WinSock environment and temp-folder removal, which I'll replace with shared support.

Tests should pin that the request bytes for both kinds, including flush points, are identical to before. Date-range windows should keep their separate defaults. Sections should map to queue order, with progress positions as before. The daily fill should apply and the intraday fill should not. A tag change should reset prices. A stop should store nothing, and an I/O failure should discard the open section and rethrow.